The four construction options (XL Engine, Ferro Fibrous, Endo Steel, Double Heat Sinks) are each wired up by hand in several separate places. The dialog's click-handler table has an entry for each, the data exchange binds each check box, the list of design controls that the move lock disables names each one, and the option code keeps its own per-option record. Adding or changing an option means touching every one of these and keeping them in step, and a missed spot fails silently. The options should be described once and every site should follow from that. Behaviour must not change.

In this file the message map has a static kEntries array whose ON_BN_CLICKED lines include one for each of IDC_XL_ENGINE, IDC_FERRO_FIBROUS, IDC_ENDO_STEEL and IDC_DOUBLE_HEATSINKS. DoDataExchange has four matching DDX_Control calls that bind m_chkXLEngine, m_chkFerroFibrous, m_chkEndoSteel and m_chkDoubleHeatSinks. Elsewhere the kDesignControls array lists the same four ids for the enable and disable lock. The option code has a private FillerOption struct, which holds a box member pointer, an entry and a rederive function, and it covers only Endo Steel and Ferro Fibrous. The option facts are spread across four files, and none of them checks the others.

I'm adding a single ConstructionOptions::kTable. Each row carries a controlId, a handler, a box member pointer, a filler entry and a rederive function, and every site loops over it. In this file GetMessageMap can no longer be a plain static array of constants, because the option rows come from the table. So I build a function-local static vector: it copies kEntries and then pushes one ON_BN_CLICKED per option, using option.controlId and option.handler. MessageMap must accept that vector in place of the array. That needs a check, and if it only takes a fixed-size array I'll give it a span-like constructor. The static initialiser runs once and is thread-safe under C++11, which is what the previous static map relied on. DoDataExchange binds each box through this->*option.box. This only works if the table's box pointers and handler pointers are reachable from here, so the table has to be declared in a header this file can include.

I considered keeping the message-map entries literal and only tabulating the option behaviour. I rejected it because it leaves the very duplication that lets a fifth option be half-wired. Computing the map is a small cost.

The lock loses its four ids, and its static_assert drops from 38 to 34. A helper then covers both the fixed list and the option boxes, so the total is unchanged. The option file drops FillerOption and moves RederiveInternals and RederiveArmourPoints out of the anonymous namespace, so the table can refer to them. It also looks up rows by controlId, and that lookup throws std::logic_error for an unknown id. IsFillerEntry goes away. The removal code that compared names against kEndoSteel or kFerroFibrous now calls IsOptionFiller, which the table should answer. XL Engine and Double Heat Sinks don't fill slots, so their filler field has to be empty or null, and IsOptionFiller must never match those rows. Jump jets were part of the old IsFillerEntry, so any caller that used it needs a look.

Tests should confirm the following. Clicking each option box still reaches its handler. Each box is bound through data exchange. The lock enables and disables all 38 controls. Trying to remove an Endo Steel or Ferro Fibrous entry by hand is still refused with kUncheckBoxText. The refuse-for-want-of-slots path and the fourteen-slot fill and removal behave as before.